The transfer schedule runs on a handful of thresholds. Each one decides a stop, a race, a takeover, a block size or a retry pause, and today's tests mostly check these rules well away from their edges. An off-by-one in a comparison, a wrong default bound, or a floor that slips below 64 KiB could go unnoticed. I want tests that pin every such rule exactly at its threshold, showing the case just below and the case at or just above it. A later change to the scheduling arithmetic should then fail loudly instead of quietly moving a line.

The schedule already has a Thresholds suite. TheFailureCountStartsAgainOnlyAfterProgress, for instance, feeds an amount of progress and expects failed to behave differently depending on whether that amount reaches 64 KiB. Most of the other rules are only exercised by scenarios far from their edges: the default bound on connections opened, the trickle delay, the rule that a connection's rate must be known before it takes a piece over, the block-size floor, the slow-rest replacement, the speed-limit share and the growing retry pause. A rule that is off by one unit would still pass those. I want a new suite, AtTheThreshold, where every test runs the same setup on both sides of one line.

I drive TransferSchedule only through its public calls (next, arrived, done, stopped, failed, take_stops, opened, set_block_size, set_rate_limit), with times I choose in milliseconds. No connection or clock is real, so each boundary can be hit to the byte or the millisecond. The one exception is chosen_block_size. It is a static function of the remaining bytes, the connection count, the window and the largest block, so I call it directly with a table. That includes a GiB case, which means adding a GiB constant next to KiB and MiB.

I have to get the numbers right, because the cases are only worth something if they straddle the real threshold. For three connections, a bound of 4 × connections + 16 is 28, so the cases are 27 and 28 connections opened. Every first byte arrives 400 ms after its request, so the smoothed latency goes from 100 to 175, 231 and 273, and three of those make 819 ms. The trickle must therefore be stopped at exactly 400 + 819, and an even pace must never be stopped. For the slow rest, the comparison against twice a round trip plus the rest at the median comes to 15824.9 bytes, so the pair is 15824 and 15825. Under a 1.2 MB/s limit the share is 400 KB/s when only three connections receive and 300 KB/s when four do. The line for connection 0 is a quarter of that share, and exactly 100000 B/s must not count as below it.

The block floor needs care in two places. Through chosen_block_size I check that a zero rest, a rest just under four 64 KiB blocks, and a window too small for two blocks per connection (8 MiB − 128 for 64 connections) all give 64 KiB, while one more byte per connection above the floor gives 64 KiB + 1. Through next near the end of the file I check that the shared rest is rounded up, that the last block never runs past the end (a 10000-byte tail), and that 65535, 65536 and 65537 shared bytes give 64 KiB, 64 KiB and 64 KiB + 1.

For takeover, the idle connection fetches one small block of either 32 KiB − 1 or 32 KiB. Only the second should make its rate known, so that it takes over the crawling piece and the replacement is stopped. For retries, the pause after successive failures should be 100, 200 and 300 ms, checked one millisecond early and then on time. The fourth pause should start over at 100 only when the request kept 64 KiB before failing; with a byte less it should be 400.

Each case carries a SCOPED_TRACE, so a failure names the side that broke. The preparatory steps use ASSERT, so a scenario that drifts shows up as a setup fault rather than as a wrong verdict on the threshold.